The local control server starts a brand-new detached thread for every accepted connection. Under load this is costly, and on the mingw-w64 runtime detached std::threads have been seen running a job that was already freed, crashing the helper. Connection handling should stay one thread per connection, with finished threads reused for later connections for a bounded time and in bounded numbers. A connection should still be closed and logged when no thread can be had.

Today AcceptForever passes StartDetachedThread, which builds a std::thread and detaches it, into StartConnectionThread as a ThreadStarter callback. Each connection gets a fresh thread that ends after its request. The crash in libstdc++'s thread start routine points at winpthreads' detach bookkeeping. So I plan two things. First, StartDetachedThread will use _beginthreadex and close the handle at once, passing the job on the heap and letting the new thread free it. Second, a ThreadRecycler in helper/thread_recycler.h takes the starter, a cap of kMaxIdleConnectionThreads (32) and an idle lifetime of kConnectionThreadIdleLifetime (60 s). A thread that has served its request waits that long for the next connection and then ends. StartConnectionThread will take the recycler by reference instead of a starter, and the ThreadStarter alias gives way to the recycler's ThreadJob type.

The failure path must not change. If Run throws std::system_error, whether from the starter or from errno after _beginthreadex fails, the socket is not released, so the UniqueSocket closes it and one line is logged. The recycler needs to let that exception through. In the tests, the existing two cases build a recycler with capacity 1 and a 0 ms lifetime. One wraps StartDetachedThread and checks that /ping is answered. The other wraps a throwing starter and checks that it was asked and that the client gets no response. I should still check that the recycler's own behaviour, reuse versus a new thread and expiry, is covered in its own tests.